When I pick the linked cursor mode in Preferences and close the dialog, the sweep graph's cross does not show right away. I have to do something else before it appears. Choosing the linked mode should show the cross at once, and the choice should still be saved to the ini file as "Cursor mode=1".

Today, pressing cmdExit in the Preferences dialog probably stores cursorMode in the config and writes it to the ini. The graph's cross visibility seems to be set only when some other event touches the cursor, so w->graph()->crossVisible() stays false after the dialog closes. The fix belongs where the sweep window handles the return from Preferences. After the dialog accepts, it should apply the new cursor mode to the graph straight away, not wait for the next mouse move or redraw. I still need to check where that handling lives and whether choosing a non-linked mode should hide the cross again.

The test goes in the sweep window's test class. It opens a shown window with no file and confirms the cross starts hidden. Then it queues a zero-delay timer that finds the active modal dialog, clicks optCursor_1, and clicks cmdExit. It sets a flag so we know the dialog was actually answered. Then it triggers mnuPreferences. The test checks that config().cursorMode is 1, that crossVisible() is true, and that the ini contains "Cursor mode=1". It needs the QPushButton and QRadioButton includes.